A few tests in the client test file are not laid out the way the project's code formatter would lay them out. These are the worked-example byte record, the acknowledgement-skip test and the hostile-fragments test. As a result, running the formatter over the tree rewrites this file, and unrelated changes pick up whitespace noise. I want the file brought in line with the formatter's output so a format check comes back clean. Every byte value, assertion and expected result must stay exactly as it is. This is a layout-only fix with no change to test behaviour.

The tests themselves are fine. ClientTest checks the worked example byte for byte in both directions. It resends a fragment that an acknowledgement skips, and it refuses hostile fragments and malformed acknowledgements with -1. The problem is only how three literal tables and calls are wrapped. In the worked example, the expected `Bytes{...}` for `Sent()` is packed eleven values to a row, where the formatter wants ten. In the acknowledgement-skip test, `ASSERT_EQ(Feed(Packet(1, 2, 0, {...})), 1)` has its `1);` pushed onto a line of its own, but the whole call fits within the column limit. In the hostile-fragments test, the `Packet(5, ...)` initializer list is bin-packed with a ragged break. The formatter instead lays out that kind of braced list in aligned columns, padding entries such as `1,` and `0,` so the values line up.

The cause is almost certainly that these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. The fix I prefer is simply to accept the formatter's output for the file. The other route the code suggests is to fence these byte tables with formatter-off markers so the hand layout is kept. I don't want that. The eleven-per-row grouping carries no meaning; it doesn't follow field boundaries in the record, so there's nothing worth protecting. Off-markers would also leave these tables drifting away from the rest of the file every time someone edits them.

The main risk in a reflow like this is accidentally changing a value. So I'll check the token sequences before and after. The first table has to stay the same 28 bytes, from 0x00, 0x14 through 0x6F, 0xFF. The acknowledgement payload has to keep 96 and 150 in place, and the out-of-order ranges 64, 80, 32, 48 have to keep their order. The `Feed({...})` literal that follows the first table and the `Packet(4, ...)` call are already in formatter shape, so I'll leave them alone. The column alignment in the last table looks odd, with extra spaces after `1,` and `0,`, but that is what the formatter produces for that list, so I'll keep it.

Nothing outside this file should need to change for these hunks. Other files may get the same treatment in the same pass, and they'll need their own check that only whitespace moves.

No new test is needed. The existing tests have to pass unchanged, which confirms that no literal moved. Running the formatter over the file again afterwards should produce no further edits, and that is what keeps the layout fixed from here on.